The program check window falls short in several ways. It opens at a fixed size that can run off a small or scaled screen. The findings table shows no severity, so errors are hard to pick out from notes, and it has no way to narrow the list. The summary counts only four kinds of finding and leaves degree units off. The PNG exports capture only what is currently visible. A save can overwrite the checked program itself, or leave a half-written file behind when it fails. I want a window that fits the screen and shows severity plainly, with readable summaries and exports that are complete and safe to write.

Right now the constructor fixes the splitter sizes in pixels (760/460 and 400/280) and never places the window. On a 1024x768 screen, or one at 150 % scaling, part of it can end up outside the visible area. I want the window's geometry to come from the available area of the screen that its parent sits on, falling back to the primary screen. The splitter sizes should then be fractions of that rectangle. I'll also make both splitters non-collapsible so that no pane can shrink to nothing. The placing rule belongs in a small helper in a view header, where a test can call it directly with a 1024x768 size and a 683x512 size and check that the window's minimum size hint fits both.

The table has five columns: lines, kind, axis, value, detail. There is no severity column. The findings already carry a severity, so I'll add a column for it after the lines column and tint each row by severity. The tints are semi-transparent colours painted over the base colour, which keeps the palette's text colour readable in both light and dark themes. A severity combo box filters which rows are visible through setRowHidden. Since kinds beyond motion findings now exist (degenerate vector, unreadable number, MSYS frame, unsupported, empty), the kind text has to handle them. That text moves into the shared view file along with the severity text. Only Limit, Jump, Pole and Unreachable get a value printed, with a degree sign. Other kinds leave the cell blank rather than showing a meaningless 0. The existing table test needs its columns shifted by one and should check the new headers.

The summary currently prints counts[0..3] with fixed labels and a bare "N движений". I'll loop over every kind, list only the non-zero ones, and say "Находок нет" when the list is empty. The motion count should use correct Russian plural forms. Axis ranges are printed only when there was at least one motion, because an axis that never moved has no real range. A bold headline counting errors and warnings goes above the summary. The hover text also switches from a QToolTip to a readout drawn on the plot, with values formatted by a degree helper that avoids printing "-0°".

The exports are where things can really go wrong. grab() only captures the visible part of the table, so scrolled-off rows and cut-off columns are lost from the PNG. I'll paint the table fresh instead: a title line, a header row, and every row the filter currently shows, each column as wide as its widest text. Painting does have a cost. A very long program would produce an image that no viewer can open. So past a height cap, TablePicture returns a null image and the user is told to use CSV instead. The plot PNG should also carry the title, which means asking the plot for a titled picture rather than grabbing the widget.

Every write should be all or nothing. QFile with Truncate damages an existing file if writing fails partway through. QSaveFile fixes that for the PNG and table CSV writes, with cancelWriting on any stream error. The angles CSV goes through a FILE* because check::AnglesCsv writes to one, so it needs a temporary file that gets renamed into place on success. Two guards come before any of this. A path the user typed without an extension gets one added. If that path resolves to the program being checked, the export refuses with a message instead of overwriting the program. I'll route every button through a single Export function that returns an error string, so that AskAndSave just shows whatever comes back.

Tests should pin down several things. The window must open inside the available screen geometry. The new table cells and headers must be right. The summary must contain "307 движений" and the degree-marked axis range. Beyond those, exports should refuse the source path, add a missing extension, and include rows that have been scrolled out of view.